Data-bound controls that cannot be edited look the same as editable ones today, and Tab still stops on them. A date control also takes several Tab presses because Tab walks through its sections. Read-only controls should look read-only and be skipped by Tab. A click should still reach them so their text can be copied. A date should be a single Tab stop.

Right now updateReadOnly in TRqDBEdit, TRqDBDateEdit and TRqDBMemo only calls setReadOnly(!Editable()). The text stays greyed only in behaviour, not in looks, and the focus policy is unchanged, so keyboard users land on fields they cannot change. I want one shared helper, declared in this header next to the data-aware members, that each control calls alongside setReadOnly. It switches the focus policy to ClickFocus, which keeps a click working for copying, and back to StrongFocus. It takes the Base colour from Window and uses disabled colours for the text. I avoid setEnabled(false) because it would block selecting and copying.

The helper saves the palette the control had before its first call, so going back to editable restores it exactly. Repeated calls with the same state do nothing. For the date edit, QDateTimeEdit's focusNextPrevChild steps between sections. Overriding it to call QWidget's version makes Tab leave the control. Tests should check the focus policy both ways, that the palette is restored, and that one Tab moves past the date.